Several source files each define a small private helper for looking up translated strings, and they share generic names: the sidebar's is called `tr`, and the dashboard, category review and settings files each call theirs `text`. When these files are compiled together in one unit, the identical names clash. The sidebar's `tr` is also easy to confuse with Qt's own `tr()`. Each file's helper should have its own distinct name. Every string must still be looked up under the same translation context, with the same wording, so existing translations and on-screen text stay exactly as they are.

In the sidebar file, an anonymous-namespace function `tr(const char*)` wraps `QCoreApplication::translate("Sidebar", text)`. It is used throughout. The `row` and `categoryRow` builders pass it their labels, and so do the group titles "Cleanup" and "Developer Cleanup", the section headers "Care", "Applications" and "Tools", the access card strings and the appearance titles "Light", "Dark" and "System". The dashboard, category detail and settings files follow the same pattern, but their helper is named `text`, with contexts "Dashboard", "CategoryDetailView" and "Settings".

Anonymous namespaces only keep names apart across separate translation units. If several of these sources are merged into one unit, as a unity-style build does, the definitions become one anonymous namespace inside `sorvane`. The identical `text` helpers then redefine each other and the build fails. `tr` has its own problem as a free function. It reads like Qt's member `tr()`, which takes its context from the enclosing class. Here the context is actually the hard-coded "Sidebar", which makes the code misleading. It may also confuse tools that scan for `tr(` calls. That last point is likely but not certain. Whether our string extraction depends on these helper names at all still needs a look before I rely on it either way.

The fix I want is to give each helper a name tied to its file: `sidebarText`, `dashboardText`, `reviewText` and `settingsText`. Then update every call site. I considered alternatives. I could move each file's helpers into its own named namespace, but that changes more structure for the same result. I could leave these files out of combined builds, but that only hides the collision and leaves the next file free to reintroduce it. A plain rename is the smallest change, and it removes the look-alike of Qt's `tr`.

The wording of these strings is the catalog key. I must not touch the context strings or the literals, only the function names. Longer names push several statements past the line limit. Examples are the access card returns, the dashboard idle and cleaned headers, and the review panel's select-visible ternary. Those need rewrapping, without changing what they return. The `filled` and `withNumber` helpers call the translator internally, so they must switch to the new names too. Otherwise they would fail to compile or quietly pick up another file's helper in a merged build.

Beyond these four files, any other source with a similarly generic private translation helper should probably get the same treatment, and I should search the project for them. I also need to check that nothing outside these files expects a helper named `tr` or `text`. Since the helpers are file-local, that is unlikely.

For tests, the useful thing to pin down is that visible strings do not change. `sidebarSections()` should still produce the same titles and row labels. `presentAccessCard` should return "Full access" or "Limited access" with the same subtitles. `appearanceTitle` should still return "System" for the system mode. The dashboard headers and settings tabs should still match their current text. A build with the affected sources merged into one unit is the real check that the collision is gone. Loading a translation catalog and checking one translated label per context would confirm the contexts were kept.